A gallery with many tiles keeps every loaded picture decoded in memory for as long as its tile exists, even when it is far off screen. Scrolling through a large collection therefore makes memory grow with every picture ever loaded. Pictures far from view should take much less memory. When the user scrolls back, they should reappear at once, without a new load and without a spinner. See-through pictures must keep their transparency. The appearance must stay correct, with rounded corners still showing on screen, and should look close to what was shown before.

Today GalleryItemView holds its picture in an optional QImage, m_image. displayPicture produces it by scaling the source to a square of pictureSize at the device pixel ratio, converting it to premultiplied ARGB, and painting it through a rounded rect. Each tile therefore holds a full 32-bit buffer with rounded, transparent corners, kept for the tile's whole life. The grid builds tiles a screen above and below the view and never frees their pictures, so memory grows with everything scrolled past. Dropping the picture and loading it again would cost a new load and bring the spinner back. I would rather keep an encoded copy. JPEG at quality 92 is a small fraction of the raw size and decodes quickly.

JPEG has no alpha and would turn the rounded corners into solid pixels. So displayPicture stops baking in the rounding and returns just the stretched square. It uses RGB32 when every pixel is opaque and premultiplied ARGB otherwise. Many decoders give an alpha format to opaque images, which is why I check the pixels rather than the format. Rounding the corners then has to happen in paintEvent, and that still needs doing. Tiles with real transparency are never packed. The storage splits into m_picture for the decoded copy and m_packed for the encoded bytes. hasImage() covers both, and image() decodes on demand. The tile emits imageUnpacked whenever it holds a decoded picture, so the grid can track the tiles that are candidates for packing.

In GalleryView, tiles in the build range are unpacked. Tiles in the unpacked set that sit more than three screens away are packed. A tile stays in the set if packing declines, which is the see-through case. A load that finishes while its tile is far away is packed on the next pass. Deleted tiles are dropped from both sets. The old test for a rounded-corner alpha goes. A new test should pin down packing far away, near-original colour, preserved alpha, and a return with no second load.